When a weight file contains a date from another century, such as 1 March 1999, the grid shows it with a two-digit year ("3/1/99"). Saving the file then writes it back as 2099, silently corrupting the log. Such dates should keep their real year through a load and save.

Today, loadweightfile turns each record's day number into grid text with formatShortDate(date, locale_). In a locale whose short date pattern has only "yy", that drops the century. Saving reads the grid text back, and a two-digit year is probably taken in the current century, so 1999 becomes 2099. The plan grid can hit the same problem for weeks that cross into 2100. I want one shared dateText helper that still uses the plain short format when the year can be read back safely. That covers a locale that already has "yyyy", worked out once in the constructor as twoDigitYear_, and a date in the same century as today(). Only when the century differs does it widen "yy" to "yyyy". I won't always print four digits, because that would change every normal date, and the plan test expects "12/4/99" for a same-century row.

The test builds a record holding 1999-03-01 and loads it. It checks that the cell reads "3/1/1999". It then saves and checks that the file bytes match the input exactly, so the round trip is lossless. The plan-side test pins today() to 2099 and expects row 5 to read "1/1/2100". The plan code probably has to switch to dateText as well.